When an operation on a station completes normally, the station can still be busy. A copy of one of its requests may have lapsed and still be awaited or owed. Today only cancelled, given-up or failed operations mark the station as possibly still working. The next operation's first request is therefore sent as if the station were free, and its window never says that it is held. Any operation that ends while the station may still be working on it should be treated the same, whatever its outcome.

Today noteInterrupted(owner) is called from the kind-based endOperation overload unconditionally, and from the owner-based endOperation only when the outcome is not Done. It looks the station up in operations itself. It checks whether the station's request in flight belongs to the owner, or whether awaitedUntil or owes still reports something for that owner, and if so the station goes into interruptedWork. A Done operation never reaches that check, so a done operation with a lapsed copy still owed leaves no mark. Any other path that calls dropOperation directly also skips it. I want the note taken in dropOperation, since every end passes through there, with or without a notice. It has to run at the top, while the operation entry and its station are still available and before singles or the operation itself are removed. So dropOperation reads the station first and passes it in. noteInterrupted then takes the station and owner and no longer looks up operations. Both endOperation calls go away.

I prefer this to adding a Done branch in endOperation because it covers every ending at once. A done operation whose copies were all answered still notes nothing, because inFlightTo, awaitedUntil and owes are all empty for it. The header comments for interruptedWork, noteInterrupted and dropOperation need to describe this. A test should cover three cases. A Done operation with a lapsed copy still owed must hold the next operation and emit operationHeld. A Done operation with everything answered must not hold it. Cancelled and failed operations must still be noted.